Closing the installer mid-install, or an error escaping a handler while the install waits on window messages, should stop the install cleanly between steps, but not once registration has begun. The installer's own texts should also come in the interface language.

TInstallerState holds only the exit code and whether it has been decided, where the first decision stands. Nothing records that the user answered yes to the exit question, or that an error escaped a handler during the message pumping the workflow waits in. So the workflow probably either ignores the request or is torn down mid-step. I add a cancelRequested flag that the workflow checks at each step boundary, so it always stops between two steps and never inside one. I also add registrationBegun, because once registration starts, stopping partway would leave a half-registered product. From that point the install runs to its end and a late request is ignored.

The window interface gets a text() call that returns an installer text in the interface language. The window's own messages, status lines and questions are put into the interface language without asking, so the callers that build them need not go through it. Tests should cover a cancel arriving between steps, a cancel after registration has begun, and a silent run showing no dialogs at all.